When the item price panel shows the last price (F3) for an item, it gives the value, the quotation and the date. It never says when that quote was found under the manufacturer code written differently, for example with dots or another case. The price column beside it already says how the code matched. The last-price line should say so too, so the buyer knows the match was loose before trusting the price.

Today `PriceEntry::currentLastPriceText` builds one string from the `LastPrice` it gets back: "Último preço (F3) : " with the value, then the quotation and the date. `LastPrice` already carries a `match` field, and `CodeMatch::Loose` marks a hit on a differently written code, but the text ignores it. I'll keep the existing wording exactly and append " (código escrito de outro modo)" only when the match is `Loose`. That way exact matches read as before and nothing that compares the full line for them breaks. I'd rather add a suffix than put a separate label in the panel, because the note belongs with this one line and a suffix keeps it there.

For the test, I extend the panel test. I insert an older CotacaoFornc row for ACME, quotation ANTIGA dated 2020-05-02, brand BOSCH, PRODFABR '0986.b00.020', value 40. After selecting P1, the last-price text must equal the full string with "40,00", "02/05/2020" and the suffix. This pins the decimal comma, the date format and the exact wording. It probably relies on P1 having the same code written another way.